Long text in fixed-width spots, such as the console header with its title, stage and elapsed time, has no way to be shortened, so it overflows or runs into the toolbar. A long server name is the usual cause. The UI needs a way to cut text at a given width and end it with "…". The cut must not split a multibyte character such as a Turkish letter.

Today the widgets code can measure text with pill_width, hint_width and text_width, but it cannot shorten text. Callers that have a fixed amount of room, like the console header laid out beside the toolbar, have no tool to make a string fit. I want a general helper, declared next to the width functions. It takes the text, a width, a font family and a size, and measures with the same font_for and CalcTextSizeA path those functions use. If the whole text fits, it returns the text unchanged. If not even the ellipsis fits, it returns an empty string. Otherwise it returns the longest prefix that fits in the width minus the ellipsis, with the ellipsis added.

Cutting at any byte would break UTF-8, so I collect the character boundaries with next_char_boundary from the text utf8 header. I then binary-search those boundaries rather than trimming one byte or one character at a time, which keeps the measuring cheap for long names. The empty prefix is boundary zero and always fits, so the search can start there. I also drop trailing spaces before adding "…" so the result doesn't read "foo …".

Tests should cover these cases:
- text that fits comes back unchanged;
- the result never exceeds the width;
- a multibyte character is never split;
- a width too small for "…" gives an empty string.